Sorting a grid by a column, with optional secondary key columns, currently works only inside the grid widget. The whole multi-key ordering, including comparison, stability and the per-column sort-style callback, is bound to the grid's cells and internal state. Because of this it cannot be tested without building a grid, and each pass reads every cell again. I want the computation of the new row order to be usable and testable on plain column texts. The grid should then only apply the result, and what users see must not change: row order, the style callback sequence, and the selection following its rows.

Today `SortByColumn` builds the key list itself. It splits `SortOptions.SecondaryIndex` on commas and trims the pieces. It removes one occurrence of the sorted column and puts that column at the front. A primary that is unusable becomes -1, and an invalid secondary is dropped. The method then runs one pass per key, from the last key to the first. Each pass fills the member `m_sortedList` with `Cells(c, order[j])`, asks `OnGetSortStyle` for a style or auto-detects one, and sorts in `sortPass`. `sortPass` is a hand-written quicksort that converts each value once and falls back to position when a comparison ties, so each pass is stable against the previous one. A secondary pass updates `order`. The pass whose column equals `keys.front()` goes into `writtenBack`, and `permuteRows` then applies it.

The problem is structural. The ordering logic is a private method of the widget that works on a member list. The only way to exercise it is to fill a real grid, so stability, descending order, case folding and the text fallback for failed conversions are only checked indirectly, if at all. The cells of every key column are also fetched again on every pass. I am moving key parsing and the multi-pass ordering into a separate sort-order unit. It takes the row count, the texts of each key column read once, and a callback that returns the options for a pass. It returns a zero-based order, and an empty order means nothing to do.

Another option is to keep `sortPass` in the grid and only pull out the key parsing. That still leaves the interesting part untestable. A plain `std::stable_sort` over a vector could replace the quicksort, but the inconsistent-comparison bounds checks and the position tie-break are behaviour I want kept exactly, so the pass logic moves as it is rather than being rewritten. The callback gives me a place to keep the grid-specific parts in the grid. It records `finish.lastColumn`, calls `OnGetSortStyle` with the shared `style` variable so the handler sees its previous answer, and falls back to `TSortComparer::detectStyle` on that pass's texts. It returns `SortOptions`, so a changed `SortStyle` takes effect for that pass.

Edge cases need care. `dataRows` is now clamped with `std::max(RowCount() - 1, 0)` before it sizes anything. A primary of -1 must still sort nothing, which is the empty-order early return. The old `c == keys.front()` test also has a quirk: `removeOne` drops only one occurrence, so if the secondary list names the sorted column twice, a secondary pass matches the front. How the new key-column helper treats duplicates still needs a look, and a test should fix that behaviour. The texts passed to the callback have to be in the order of the current pass, not the original row order, or auto-detection could differ.

Beyond this function, `m_sortedList`, `TSortedListEntry` usage and the `sortPass` declaration probably go from the header. `Finish` no longer clears the list, but it still resets `m_sorting` and `SortCompare`. The local `sign` helper moves with the comparison. The new order is converted to one-based rows for `permuteRows`, and the selection mapping keeps using `selectedBefore` with `binary_search` as before.

Tests on the new unit should cover several things. Key parsing needs whitespace, non-numeric and out-of-range entries, a duplicated primary, and an invalid primary that yields nothing. Multi-key ordering should show the stable tie-break across passes. Descending order, case-insensitive folding, numeric and date values falling back to text when one side fails to convert, and `ssCustom` without a comparison sorting by text also need cases. The callback must run from the last key to the primary, with the texts in the current order.